The screenshot tool for the teacher's program fills a temporary register with a sample class, then saves pictures of the Pupils view, a pupil's chart and the sums most often wrong, and prints the class list to a PDF. It has no pictures of the map of facts, either for the whole class or for a single pupil with the tries of one sum opened. The sample data also lacks answer times to the millisecond and review questions, so such a map would look empty or flat. The documentation needs pictures of both views that look realistic.

At present `riempi` writes each sample sum with whole seconds, a right-or-wrong outcome that depends on a carry and the pupil's skill, and a text line. `main` then steps through the Pupils view, a pupil's chart and the wrong-sums view. At each step it waits for a loaded signal and saves a PNG, and it folds each result into `tutto`. Nothing in this file reaches the facts view, and the sample operations never set `millisecondi` or `ripasso`. Because the map of facts probably grades fluency from the median milliseconds and the recent tries, leaving those fields unset would give a uniform, uninformative map.

I start with the data. I derive `millisecondi` from the seconds already drawn, so the two agree. I subtract a term per week so times shrink over the term, and I clamp with `std::max<qint64>` at 700 so late weeks never go negative or implausibly fast. That needs `<algorithm>`. I mark `ripasso` for weeks from 8 on and for questions with `k <= 5`, so review shows up only in the later part of the sample. Drawing a separate random millisecond value would be simpler. It would break the tie to `secondi` and consume the random generator, which would shift every later draw and change the existing pictures.

Next come the pictures. I resize the window larger, call `mostraTabellina` and wait on `VistaTabellina::caricata` before saving the class map. For the pupil map I go back through `mostraAlunni` and select row 0 of `alunni`, assuming the facts view follows the current pupil. I reopen the facts view and wait again, because the reload is probably asynchronous. Then I call `mostraTentativi({7, 5, 1})`, which I read as 7 + 5 in form 1, and wait on `tentativiMostrati` before saving. I need to check that both signals exist, that `tabellina()` and `mostraTabellina` exist on the window, and that the header comment mentions the new pictures.

To test this, the tool should exit 0 with two new PNGs. The pupil picture should show a tries panel rather than the bare map. Also, the first pupil must actually have tries of 7 + 5 in the sample, otherwise the panel will be empty.